When the main window is minimized to the tray and brought back, it no longer sits where the user put it; the window manager places it anew. Restoring from the tray should return it to the spot it was in. Notes brought forward for a reminder can also go unnoticed when focus is refused, and they should be flagged in the task bar.

Today `minimize()` calls `hide()` when the tray is available, and `showAndActivate()` simply shows the window again. Once a window is hidden rather than minimized, many window managers treat the next show as a fresh map and place it wherever they like, so a hand-placed position is lost. I'll record `pos()` in a new `std::optional<QPoint>` member just before hiding, but only when the window is actually visible, so a second Minimize doesn't store a stale place. In `showAndActivate()` I'll move back to it only if the window is still hidden, and reset it every time so an old value can't be reused. The test should move the window by an offset, click Minimize, call `showAndActivate()`, and compare `pos()` with the saved place.

Separately, `bringNoteToFront` and `openNoteForReminder` can't force focus while the user types elsewhere. A small `askForAttention` helper calls `QApplication::alert` on a note that isn't the active window. The header needs `<QPoint>` and `<optional>`.